A machine description cannot say how many processors the simulated host has. Tests that exercise concurrency, such as several sessions open at once on the driver, need that number to be set and to be checked. The file should accept a processor count for the host and use a sensible default when it gives none. It should reject zero, reject counts the model cannot take, and reject misspelt keys in that section, with clear messages, as it already does elsewhere.

The machine description parser already checks sections such as latency and controller faults. It rejects values out of range with messages like "latency.port_ns is 1, below 100", and the BadMachine table pins those messages down. Other parts of the work are moving toward many sessions per driver, each with its own latch. So I want the simulated host to carry a processor count that the file can set. I'll add a "host" object with a "cpus" key and parse it into description.host.cpus, through the same number reader the other keys use, so that hex strings like "0x40" work too. When the key is absent the count is 4.

The bounds are where I'll be careful. Zero makes no sense and should fail with "host.cpus must not be 0". Above 64 the model can't take it, so 65 must fail with "host.cpus is out of range (at most 64)". I'm treating 64 as the ceiling and 64 itself as valid. The "host" object should also refuse unknown keys, so that "cpu" reports "host.cpu is not a known key" and isn't silently ignored. The tests should add these three cases to BadMachine and add a positive test. That test should cover the default of 4 with no host section, an explicit 1, and "0x40" parsing to 64, the upper bound.